When the Apache module redirects a foreign request internally to a substitute target that does not exist, the behaviour is not covered and possibly not right. The client should get Apache's ordinary 404 at its own URL. That error answer must carry exactly one "Cache-Control: no-store" header so that no cache stores it under the protected URL. The access log should still record the request with the real status and body size and the missing target's path. Authorized requests must keep being served normally, with no Cache-Control header.

The table-driven test RedirectServesTheTargetAtTheClientsUrl covers two cases, a plain substitute and a target of a protected type. For each one it checks for a 200, a body equal to the substitute file, and a single "Cache-Control: no-store" line. It then checks that an authorized fetch gets photo.jpg with no Cache-Control, and that the access log has one line with 200, the substitute file's size and the logged path. It never tests a target that does not exist. In that case Apache produces its own error response, and the module may not add no-store to it, because that path runs through error handling and not through the normal serving of the target. If the header is missing, a shared cache could keep the 404 under /img/photo.jpg and hand it to authorized clients.

I'll keep this inside the same table instead of writing a separate test, because the setup and the checks are nearly the same. The served field becomes nullable, meaning "nothing served, a 404". The expected status follows from that field, and the body comparison runs only when a file is expected. The no-store check stays unconditional, with a comment explaining why it matters for error answers. In the log assertion I'll use the real redirected.body.size() instead of the file size, because Apache's 404 body is not fixed text I want to copy into the test. It is probably only Apache's default error page. Using the body size also works unchanged for the 200 rows.

The new row targets /missing.gif and expects /missing.gif as the logged path. If the module code skips no-store on error responses, it will need a change so the header is present on them too. That still needs to be checked.